The journal page's switch between the account-style and business-style grids is fragile. Opening the page after login, or changing the journal style, finds the grid stack by where it sits in the page layout. Any reordering of that layout, such as a new row above the grids, would pick the wrong item and could crash. The switch should keep showing the right grid whatever the layout around it looks like.

Today buildControls creates the QStackedLayout holding gridFinaBatch_ and gridBusiBatch_ as a local and adds it as the second item of the page's QVBoxLayout. Later code finds it again in two different ways. openAfterLogin goes through gridFinaBatch_->parentWidget()->layout()->itemAt(1)->layout(), and setStyle goes through layout()->itemAt(1)->layout(). Both then static_cast the result to QStackedLayout. Both depend on the stack staying at index 1, and openAfterLogin also depends on the grid's parent being the page. If either stops being true, the cast silently points at a different layout, and setCurrentWidget runs on the wrong object, or itemAt returns null and layout() dereferences it. The two call sites also disagree on how they reach the page, which shows the approach is fragile.

The simplest fix is to keep a pointer to the stack when it is built and use it directly. I'll add a grids_ member, forward-declare QStackedLayout in the header, and assign it in buildControls. The outer layout still owns the stack, so the raw pointer lives exactly as long as the page. Searching the layout tree for a QStackedLayout would also work, but it only adds indirection. The one thing to check is ordering: grids_ must be set before openAfterLogin or setStyle can run, which probably holds if buildControls runs from the constructor. A test should pin down that setStyle(Business) shows gridBusiBatch_ and Account shows gridFinaBatch_, and that openAfterLogin always lands on gridFinaBatch_.